The record arena can only hold destructible records whose alignment fits its per-record bookkeeping header, so a record type with stricter alignment, such as a 16-byte aligned one, cannot be made there. Every destructible record also carries a bookkeeping header padded to the arena's full alignment. I want any destructible record type, however strictly aligned, to be made correctly aligned with less overhead, still ended exactly once on clear, newest first within its kind. Section lists need a proper way to insert a record before a given one and to tell whether a link is the end, so callers stop touching the raw end marker.

Today `RecordArena::make` puts each destructible object right after a `DestroyLink` that holds both a `previous` pointer and a `destroy` function pointer. The link is `alignas(kAlignment)`. A `static_assert` requires `sizeof(DestroyLink)` to be a multiple of `alignof(T)`, so any type whose alignment does not divide the link's size fails to compile. Every destructible object also pays for two pointers padded out to `kAlignment`. `clear` walks one global chain from `m_lastDestroy`, so objects of all kinds end strictly newest first.

The `destroy` pointer is the same for every object of a type, so it is wasted per object. I will keep a chain per kind, each holding its own `last` link and one `destroy` function, so that a link shrinks to a single `previous` pointer. Kinds get numbers from a static counter through a function-local static per type. That makes the numbers the same in every arena, and an atomic keeps them unique if they are first handed out from different threads. Each arena keeps a vector of chains indexed by kind number and grows it on first use. If growing throws `bad_alloc`, `make` returns null, as it already does when allocation fails. For alignment, I reserve max(`alignof(T)`, `sizeof(DestroyLink)`) bytes in front of the object, allocate with the larger of the two alignments, and place the link in the last bytes of that room. The object then sits exactly at `link + 1`, which is what `clear` relies on. I still need to check that `allocate` honours an alignment above `kAlignment`. Otherwise the 16-byte case only works by luck.

This changes the order of destruction. Within one kind it stays newest first, but across kinds `clear` now goes chain by chain in kind-number order. I need to look at whether any record's destructor reaches into another kind of record that might already be gone. Records that need no destructor stay on the placement path with no link at all. `clear` must empty every chain's `last`, so a second `clear` ends nothing. The vector of chains can stay between clears, because a chain's destroy function for a given kind never changes.

Separately, section lists lack an insert-before operation. One caller keeps a private `linkBefore` that writes `end`, `next` and `prev` by hand, and `expand_model` reads `next->end` directly. I want `SectionList<T>::insertBefore` and an `isEnd()` query on `SectionLink`. Then `unrollEquation` can use the list's own operation and the raw field stays private to the list. Inserting before the sentinel has to append at the tail. While there, `newNodeLike` should copy the node's value through a single member rather than copying the real and integer fields separately.

One test should cover the section list ends. It should check `first`/`last` on an empty list and that the tail's `next` is the end while a record is not. Inserting before the first record and before the sentinel should give the right order, `last`, and a null `after`. Unlinking the last record should leave the sentinel marked. After that, appending should still work, and draining the list should give `empty`, a null `last`, and a `count` of zero. A fresh append after draining should make `first` equal `last`.

For the arena, another test should interleave a trivially destructible record with a 16-byte aligned tracked type, a plain tracked type, and an every-third narrow type, over many iterations so that several chunks get used. It should assert each wide object's address is a multiple of 16. After `clear`, each log should have exactly one entry per object in reverse creation order, and a second `clear` should add nothing.